The curve-splitting functions (splitQuadratic, splitCubic, splitQuadraticAtT, splitCubicAtT) are slower than they need to be. When they use the module's own calcQuadraticParameters and _splitQuadraticAtT (or the cubic versions), each coefficient is built into a Python (x, y) tuple and immediately unpacked again. I want the coordinates passed as plain numbers when one of the module's own functions feeds another. Tuples should be built only where Python code actually sees them. Results, tracebacks and behaviour when a user rebinds any of these module-level names must stay exactly as they are now.

Today quadratic_parameters and cubic_parameters go through vy::call_global. That runs calc_quadratic_parameters when the global still names the module's own function, and otherwise calls whatever the name holds. The body always returns a tuple of point tuples. The callers unpack it with vy::unpack<3> or <4> into Refs, then pass those through split_quadratic_at to split_quadratic_at_t, which calls Point(a).unpack() on each one to get ax, ay and the rest back. On the common path, nothing outside the C++ code ever looks at those tuples, so building and unpacking them is wasted work.

I plan to have calc_quadratic_parameters and calc_cubic_parameters return std::array<Pair, N> of coordinates. The Python-facing calcQuadraticParameters and calcCubicParameters then build the tuple themselves, through a small tuple_of helper. The c.at(952) and c.at(966) markers move there with the tuple construction, because only that path still builds the tuple. Between the two calls I need a value that can hold either a Python object or a pair of numbers, and that produces the other form lazily. That becomes a Coefficient class with object() and xy(). In split_quadratic_at_t and split_cubic_at_t, the old Point(x).unpack() calls become references to coef.xy(). They stay at the same c.at(712) to c.at(714) and c.at(739) to c.at(742) positions. If a rebound calcQuadraticParameters returns something that is not a pair, the error still surfaces on the Python line that unpacks that coefficient.

call_global can't express this any more, because the two branches now return different types. The direct branch returns an array of Pairs, while the fallback returns a Ref that still needs vy::unpack<N>. So I'll write each wrapper out with vy::global, vy::is_function_of and vy::called. The fallback keeps unpacking exactly as before, so a wrong-length result raises the same error. The split wrappers keep their extra condition: the direct call is taken only when ts is an exact tuple or list. Otherwise they use vy::call_star with coef.object() for each coefficient. That is the point where tuples get built if they came in as numbers, so a user's replacement _splitQuadraticAtT still receives real tuples.

splitQuadratic and splitCubic still index each coefficient with vy::item(..., isHorizontal), so they call object() and build the tuples anyway. That is no worse than now, and splitQuadraticAtT and splitCubicAtT gain fully. The Python entry points _splitQuadraticAtT and _splitCubicAtT wrap their borrowed arguments in Coefficients via Ref::borrow. Unpacking then happens lazily at the same lines it does today. One thing to watch is that each coefficient is unpacked only once and cached by the unpacked_ flag. I'm also passing the arrays by non-const reference, because object() and xy() mutate the cache.

The declarations in the shared header change to the new return types. I still need to check that nothing else in the project calls calc_quadratic_parameters or calc_cubic_parameters expecting a Ref.

Tests should pin down several things. Results of all four split functions must be unchanged for tuple, list and generator ts, and generators must still take the call_star route. A rebound calcQuadraticParameters or calcCubicParameters returning the wrong number of items must raise the same unpacking error. One returning a non-pair coefficient must fail on the unpacking line of split_quadratic_at_t. A rebound _splitQuadraticAtT or _splitCubicAtT must receive genuine tuples. Tracebacks through calcQuadraticParameters called from Python must still report line 952, and 966 for the cubic.